Tests that need the real verse index quietly skip when the index file is absent. On a developer machine that is fine, but in CI a missing index means the corpus fetch or index build broke, and the suite still passes. In CI that should fail instead.

Several tests across the core and server test suites open with their own check that REAL_INDEX exists and call GTEST_SKIP when it does not. Their skip messages differ: one names the fetch script and build target, others just say the index is missing. A skip counts as a pass, so when CI's corpus fetch or index build fails, these tests go green and the breakage is hidden. I want one shared guard in the core test utility header. It skips locally, but fails when the CI environment variable is exactly "true". A looser check, such as any non-empty value, could misfire on CI=false. The guard has to be a macro, not a helper function, because FAIL() and GTEST_SKIP() return from the enclosing test body. A function could not stop the test from going on to open a missing file.

The macro carries the fuller message with the fetch-corpus hint, so every test now gives the same guidance. It needs <filesystem> and <cstdlib> in the header. The server test must now include the core test_util.h. Each existing guard becomes one call. A quick check is worthwhile: with CI=true and no index, these tests should fail; without CI, they should skip.